BackgroundWriter offers an isIdle() query, and EstimateSongLengths has a vector-returning overload. Only the tests seem to use them. Trim these unneeded entry points so the public surface is just what real callers use, and keep the tests covering the same behaviour.

BackgroundWriter::isIdle() takes the mutex and returns idleLocked(). As far as I can tell, its only caller is the test that checks a waiting write gets replaced by the newest write for its file. That test asserts the writer is not idle while the gate is closed, and asserts it is idle after waitForDone(). isPending(a) and isPending(b) already cover both files in that test, so I can drop the first isIdle check. I can replace the final one with EXPECT_FALSE(writer.isPending(b)), which sits beside the existing check on a. I should still confirm nothing outside the tests calls isIdle before I remove it from the header and the source. idleLocked() itself probably stays, because waitForDone likely relies on it.

The vector overload of EstimateSongLengths is just a thin wrapper around the callback form. I'll remove it along with the <vector> include, and fold its header comment into the callback version's comment. The test then needs its own helper to rebuild the vector. That helper gives me a chance to check more than the wrapper did: it can fill with -1 and count the calls per index, so the test fails unless every index is handed over exactly once.